Only jobs submitted to the worker get a place in the shared order of every module's inputs. Inputs that hand the worker nothing, such as a knob turn or a program change answered at once, have no place, so they cannot be ordered against jobs submitted around them. Jobs that run inline in offline mode get no place either. Any thread should be able to take such a place, lock-free, consistent with job places.

Right now submit() stores worker_->claim() directly in job.place_ and sends that same number as the Request's sequence. The inline path never sets place_ at all. The obvious fix is to have an input call claim() too, but that would consume a sequence number that no request ever carries, and I expect the worker would then wait on it. So I keep claim() as the source of request sequences and derive places from it. A request with sequence s gets place 2s+2 via a static requestPlace(). An input reads claimed_ without incrementing it and gets 2*claimed+1, an odd value that falls between the last claimed request and the next one. The Request keeps the raw sequence, so the worker's ordering is untouched. Inputs claim nothing, so they leave no hole. The inline path now claims too, so offline jobs get comparable places. Whether claiming there without ever enqueuing a request matters to a worker that might still run needs a look.

The guarantee to pin down is this. A job whose claim happened before takePlace() has place 2s+2, which is less than 2(s+1)+1. A job claimed afterwards has at least 2(s+1)+2. Two inputs taken with no submit between them get equal places, so equal must be read as simultaneous. A test should interleave submits and takePlace() calls, in both inline and threaded modes, and assert strict ordering across job/input boundaries. runAndWait still claims without setting a place, and that is probably fine.